Two backups or restores can run against the same backup folder at once, from this program or from another one. When their steps interleave, one run can keep the other's bytes in history under its own name, or neither copy may survive. Backup and restore should each run to completion without another run stepping in partway.

Today BackupEeprom creates the backup folder, keeps the previous backup in history, and then replaces bkupdata and its model file. RestoreEepromFrom, when the source is the live backup file, moves that file into history. None of these steps is guarded. If two processes run them interleaved, each may read or move a file the other has just replaced. ReplaceFile's temp-then-rename only makes each single write atomic. It does nothing for the sequence of steps. I want one exclusive lock held across the whole sequence in each function. It should be an advisory lock on a separate lock file beside the backup, here bkupdata.lock, reached through a new LockFilePath. Locking the backup file itself would not work, because ReplaceFile renames over it and the lock would end up on an unlinked inode.

In BackupEeprom the lock has to come after CreateFolders so that the folder exists. In the restore it should cover the equivalence check and the Keep call. Rather than failing when the lock file cannot be opened, I go on without the lock, since the later file steps will report the folder's fault anyway. A test should show that two concurrent backups both finish, with the history holding each distinct set of bytes exactly once.